In the demo city, the street table stores each street's full written name ("улица Гагарина", "Вокзальная улица", "Набережная Быстрой") and also its type. The status bar joins the two, so it names the type twice, for example "улица улица Гагарина". Some types are also wrong: the settlement's streets and lanes, and the embankment, get a fixed type whatever their name says.

Each street's name should be stored without its leading or trailing type word, and its type should come from that word. Houses should still carry the full street name, written the way people write it.

Today every street in the generated city is built with the name exactly as the plan writes it. In the northern grid, the type comes from KindOfStreet. That function searches the whole name for "проспект", "переулок" or "Набережная" and otherwise returns "улица". The embankment is hard-coded as "набережная". The settlement's horizontal streets are always "улица" and its lanes always "переулок". So the Name field still contains the type word, and anything that prints type and name together repeats it. The bridge avenues that continue south also use KindOfStreet on the full name.

The root cause is that the type word is never removed from the name. Swapping KindOfStreet for something smarter would not help, because the duplication comes from the stored Name, not from the type. What I need is one step that takes the written name and returns two parts: the type word, and the rest of the name. Every place that makes a Street should use it, so the northern grid, the embankment, the settlement streets and lanes, and the bridge avenues all agree. I'll add a small split function and a helper that builds a Street from the written name and a width. That replaces the brace initializers scattered through the file.

The type word should only be recognised as a whole word at either end: "word " as a prefix or " word" as a suffix. A search anywhere in the string could strip something from the middle of a name. Each known word maps to the type to store, and "Набережная" maps to lowercase "набережная" so the type column stays uniform. A name with no known word keeps its full text and defaults to "улица", as KindOfStreet did. A name that is only the word itself, such as "улица", matches neither test: the prefix needs a following space, and the suffix test requires the name to be longer than " word". So it stays whole rather than becoming empty. The lowercase "набережная" is not in the word list, so it would not be recognised. If the plans can write it that way, that needs a look.

Deriving the type from the name changes behaviour where it used to be forced. A settlement lane whose name lacks "переулок" would now be typed "улица". An embankment name without "Набережная" would also become "улица". I need to check the plan's SouthVerticalNames and EmbankmentName to see whether they all carry their type word. If some don't, the plan data should gain it rather than the generator keeping special cases.

Houses' addresses should keep the full written street name, since that is how people write an address. Whatever assigns building addresses probably still reads plan names directly, but I should check that it doesn't read Street::Name now that Name is shortened.

The test should pin two things in the demo city's Streets layer. No street's name may contain its own type string. Every building's street address must equal either "type name" or "name type" for some street, which covers both word orders. The check has to convert from cp1251 before comparing, because the layer records are encoded that way.